The command-line check, the model-answer test, the benchmarks and the fuzz targets each run saved statements through their own statement path, separate from what pressing Enter does in an exercise session. The two can drift apart, so a statement could pass one and fail the other. They should all check statements exactly as Enter does.

Right now, for each question position this loop looks up the slot in QuestionOrder and hands the saved SQL to runStatementRoad. It passes that question's fields, built with questionFieldsOf from the bank record, plus the schema and the database, in TestYourself mode with spelling on. From the result it takes rejected and executed: only statements that are not rejected and have a non-blank executed text go into the script, converted with ToEngineDialect. That road is a second copy of Enter's steps, and ExerciseSession also keeps its own pieces of them, such as closeUpBrackets. That duplication is the problem.

I'll put one free function beside ExerciseSession that takes the statement, the slot, the mode, spelling, display names and the database, and returns an EnterOutcome. I could keep the road and have Enter call it, but the session already owns the Enter steps, so I'll make the session's code the single path instead. The caller then passes the slot in place of the question fields and schema.

Other changes follow. questionFieldsOf moves into question_flow, so the fuzz target and the benchmark include that header in place of statement_road. The model-answer test reads road.verdict directly. I still need to check whether EnterOutcome carries a rejected field and whether schema is still used in this file. A test should confirm that model answers in bank order still come out Correct, and that the script built from a saved set is unchanged.